Two fuzz harnesses each keep their own copy of the code that runs a format routine into a guarded buffer and aborts on any write past the field. The copies have already drifted: one has no capacity parameter, the other passes no environment. I want one shared helper in the fuzz support header that both harnesses use, so their overflow checking stays the same.

Right now each harness defines its own Rendered struct and render function. Both fill a 64-byte room with 0x5A, build a FormatBlock, call the routine and record status and output_length. Then each aborts if any byte beyond the field was touched. The date/time-style harness sets capacity equal to width and passes an environment (the zone). The other takes a separate capacity, checks from the smaller of width and capacity, and leaves environment unset.

I'll put the general form into the support header. It takes a capacity, guards from min(width, capacity), clamps a negative field to zero, and takes an optional Environment pointer that defaults to nullptr. The room size moves into the struct as a constant, so harnesses that still need kRoom for their comparisons can refer to it there. Because the helper calls std::abort, the header needs <cstdlib>. The first harness passes width as capacity and gets the same behaviour as before. The second leaves out the environment, and the nullptr default matches the zero-initialised block it used. The fuzz targets are the test here. Any write past the field must still abort, including when capacity is smaller than width.